The storage layer behaves as if every database were SQLite. On a PostgreSQL backend it writes booleans as the integers 0/1 and currency as a number or text it chooses itself. Neither suits PostgreSQL's boolean and numeric columns. Reading DateTime fields also fails when the driver hands back real date or timestamp values instead of stored text. Separately, field refusals name the internal column rather than the label the user sees. The program should work against PostgreSQL as well as SQLite, and its error messages should speak the user's language.

Today `toSql` takes only the field type and stored value. Booleans always become `qlonglong` 0 or 1. Currency becomes a number when its raw value fits a double exactly, and exact decimal text otherwise. That is right for SQLite's loose typing, but PostgreSQL boolean columns need a real bool. For currency, exact decimal text is the safe form for a numeric column. On the read side, `fromSql` for DateTime accepts integral moments and the stored-text form parsed by `parseStoredMoment`, and returns null for anything else. A PostgreSQL timestamp or date column probably comes back from the driver as QDateTime or QDate, so every value would silently read as null.

I'll pass a `Dialect` into `toSql` rather than guessing from the value or adding separate functions per backend. The caller knows the connection, and the other branches stay the same, with SQLite behaviour unchanged. Every caller of `toSql` needs to supply the dialect, which I still have to trace through the project. For reading, I'll accept QDateTime through `moment`. I'll accept QDate as midnight of that day. An invalid date or time yields null, matching how a bad stored string is treated.

`fieldError` currently builds a translated `Error` that embeds `def.name`. I'll return a `FieldError` that carries the label and the message, and fall back to the name when the label is empty, so the UI can show the field as the user knows it. Call sites that throw its result need checking.

Tests should pin down three things. Booleans and currency round-trip on PostgreSQL. DateTime values read from timestamp and date columns come back as moments, with a date at 00:00. A refusal names the label, or the name when the label is blank.